The code base is not laid out consistently. Some short inline functions sit on a single line and others are broken across several. Some long string constants wrap where they would fit, and others overrun the line limit. The measures text header should follow the project's common formatting rules, like the other sources being brought in line. Hand reformatting then stops creeping into reviews and unrelated diffs.

The measures strings header mixes styles. kSingle and kPlanFor are written as one-line inline functions. kStoppedAt and kShorterFlow, just below and above them, put the body on its own line. kChooseARow is split after the equals sign even though the declaration fits on one line. None of this changes behaviour. The problem is only that the formatter the project applies would rewrite these spots. Left alone, every later edit to the file would drag unrelated whitespace changes along.

I am making the file match what the formatter produces rather than hand-picking a style. That means the bodies of named functions always go on their own lines, and a declaration is joined back onto one line when it fits. The same pass touches other files too: test tables and a Qt test comparison, a comparison strings header, the CLI compare code and the record field comments. Keeping it purely mechanical avoids arguments about taste. No string text or signature changes. The German messages stay byte-identical, including umlauts, so existing tests that compare captions such as "Alle Massnahmen zusammen" need no new assertions. A normal build plus the existing test suite is enough to confirm nothing moved.